Storage migration can leave a half-copied or half-deleted directory under a real name if the process crashes or the power fails in the middle. The file layer's copy is documented to leave partial results on failure. Removing the old directory can also stop partway and leave a partial tree at its normal path. Later runs could then read that directory as valid storage. Migration should be crash-consistent: after an interruption, each directory should exist either whole under its intended name or not at all.

Right now the file abstraction has `removeTree`, `createDirectories`, `copyTree` and `setBackupExclusion`, but nothing that moves a directory in one step. The migration code copies straight into place and deletes the old tree where it stands. Its helper compares manifests, and a missing manifest counts as neither newer nor older. A crash during `copyTree` or `removeTree` therefore leaves a partial tree at a name readers trust. The usual cure is to build under a temporary name and rename it into place, and to rename doomed directories aside before deleting them. That needs a rename primitive on `FileLayer`.

I'm adding a pure virtual `renameDirectory(from, to)` to the interface. The contract: it is a single step, it fails with EEXIST when `to` exists, and it flushes the parent folders of both names so the rename survives a power cut. The refuse-to-overwrite rule matters because silently replacing an existing store would be worse than failing. On POSIX I'll use `renameat2` with RENAME_NOREPLACE. On file systems that reject that flag with EINVAL or ENOSYS, I fall back to an `lstat` check followed by `rename`. That fallback is acceptable because only one process changes the storage folders at a time. Once the rename has returned it has taken effect, so a failed flush afterwards is ignored, just as it is after a file write. `copyTree` also has to sync each copied directory, so the copy is durable before it is renamed. Its comment should say callers copy to a temporary name and rename.

Both `PosixFileLayer` and `ReadOnlyFileLayer` need overrides; the read-only one refuses. The faulty test layer needs a rename op that records source and destination and can inject failures. Tests should pin down that an existing destination gives EEXIST. They should also check that a failed or interrupted step never leaves a partial directory under the real name, and that leftovers under the temporary names are cleaned up on the next run.